When an image link points at a target whose name ends in ".css", it gets treated like any other image link. That target is probably another folder's style sheet that has not been made yet. A later run would then write over the image. Such links should be refused with a clear message and left as they are.

Today CheckImageLink reads up to the first 64 KiB of the target with ReadFileStart. If the file exists but cannot be read, it refuses. Otherwise it goes on to judge whether the file is a GIF by its zero bytes. Nothing looks at the target's name. A link whose target is named like a style sheet is therefore judged only on its content, or on its absence. If another folder's run will later produce a style sheet at that path, it writes over whatever image sits there.

I want a check on the target's name, not its bytes, because the style sheet may not exist yet. I make it the first branch, ahead of the read-failure refusal, so it wins even when the file is missing or unreadable. The suffix test ignores case, so ".CSS" is refused too. The message follows the existing "is a link to %1 …; left as it is" pattern. A test should cover a link to a missing "x.css", one to an existing file with an upper-case suffix, and confirm that ordinary image targets behave as before.